The New Transfer dialog does not keep its sheet sized to its content. Adding or removing item lines, or showing and clearing a row's "Enter a quantity above 0." message, leaves the sheet at its old height, so rows get squeezed or empty space is left over. Typing in a quantity box clears the row message on every keystroke even when none is shown. The confirm button reads "Confirm Execute Transfer" with an underlined mnemonic instead of a literal ampersand. In right-to-left layouts the direction arrow points the wrong way and the captions are misaligned. The dialog's colours can also be lost once it sits in its sheet or after a palette change. All of this should be fixed.

The body of the dialog sits in a small QScrollArea subclass that reports a size hint built from its inner widget plus twice the frame width. When buildRows adds or drops line rows, or when confirm sets a row error, the inner widget's layout changes, but the scroll area never hears about it. Its cached hint stays stale, so when the enclosing ModalSheet refits it places the panel at the old size. I will install an event filter override that watches the content widget for QEvent::LayoutRequest and calls updateGeometry, so the area's hint follows its content.

That alone is not enough, because layout requests are posted and climb one level per event-loop pass. ModalSheet::refit currently activates the panel layout and places it, which still reads stale hints from layouts above the changed rows. I am changing refit so that it calls updateGeometry on every child of the content before placing. This keeps the fix in one place instead of having each form walk its own hierarchy. A related trap is that cells added to a row that is already visible only become visible from the event loop, so a refit run straight away would not count them. After building each row I will show its direct children unless they were explicitly hidden. Checking WA_WState_ExplicitShowHide keeps the row's hidden error label hidden.

For the resizing hooks I will pull the existing tail of buildRows ("if inside a sheet, refit it") into a private fit() method. buildRows calls it after updateTotals. Confirm calls it right after setting a row error. The quantity edit handler calls it when it actually clears a message. That handler currently calls setRowError(i, QString()) on every text change. I will first look up the row's "rowError" label through rowAt and clear the message, then refit, only when that label is showing. This spares a full refit on each keystroke.

The button label "Confirm & Execute Transfer" is being read by QPushButton as a mnemonic marker, so it needs a doubled ampersand to show the character itself. For right-to-left layouts I will pick "arrow_back" instead of "arrow_forward" based on layoutDirection(). The glyph table needs an "arrow_back" entry. The transfer card draws the same arrow, so it should get the same choice, based on the application's direction. The "ITEMS FOR TRANSFER" caption and the total label should use StyleKit::alignLeading so they sit on the leading edge whichever way text runs.

Colours are probably applied while the dialog is being built, before it is inside a sheet, and the sheet's own styling then overrides them. I will reapply them from showEvent. I will also reapply them from changeEvent on PaletteChange, but only while visible, so a theme switch while the dialog is open keeps its look. I need to declare these overrides and fit() in the header.

A test should open the dialog in a sheet and check the following. Adding a line increases the sheet height and removing one decreases it. Confirming with an empty quantity shows the row error and grows the sheet. Typing a quantity hides the error and shrinks the sheet again, while further typing leaves it alone. The button's text renders a literal ampersand. Under a right-to-left direction the arrow label is the back arrow. The caption and total labels are aligned to the leading edge. Finally, the colours survive showing the dialog and changing the palette.